When a page render fails because the title region is never closed, the line it reports for the problem can be wrong. This happens when the title's attributes contain a quoted newline followed by a "<". The report should point at the line of the title's own opening "<", so that a mask author can find the broken part.

The one-call `RenderPage` entry point and `Mask::Render` should agree on every problem report.

In the failing case, the mask is `<ZRTViewName><title a="\n<">t` with a view name filled in. It fails with code 10 on the title part. The report should give line 1, because the title's "<" is on the first line, before the quoted newline. In `RenderPage`, the plan is built, and then `Renderer(plan, fill, problem).Check()` fills in the problem. That plan probably carries no line data, so the line cannot be trusted when an earlier "<" inside the attributes sits on a different line.

I don't want to pay for line tracking on every render. So only when `Check` returns `kRegionNotClosed` and the caller asked for a problem, I rebuild the plan with lines through `BuildPlan(..., true, ...)`. I run a second `Check` on that plan only to fill the problem, and still return the first code. The caller's page should stay untouched, since the early return skips writing the result.

For the test, I extend `FailedRenderNamesThePart` with the quoted-newline case, expecting "10 title  1". I also run every case through both `mask.Render` and `RenderPage`, using a shared formatter, so both paths must report the same code, part, name and line.